The private settings directory does not reliably end up owner-only. When it is created, the mode depends on the user's umask, so a restrictive umask can leave it unusable. An existing directory that group or others can reach is refused, and callers have no way to ask for it to be tightened. Candidate directories that exist but are turned down are skipped with no reason given, so a user cannot tell why their directory was passed over. A directory this code creates should always be exactly 0700. Callers that want it should be able to have an existing one of theirs closed to others. Refusals should be reportable.

Today `PrivateDirectory::open` calls `mkdirat` with 0700 when asked to create. It then opens the directory, runs `fstat`, and checks ownership and the rest against what it sees. The umask applies to that `mkdirat`, so the mode we get is whatever survives it, not 0700. An existing directory is only inspected, never corrected. In `resolve`, every candidate that fails `open` just falls through. Only when nothing is found does the caller get one error string, built from the last `why`.

I'll record whether `mkdirat` actually made the directory. After `fstat` on the descriptor we already hold, I'll `fchmod` it. Using the descriptor rather than the path means we change the very directory we checked. A directory we just made becomes exactly 0700. For an existing one, a new opt-in parameter, false by default, strips everything but the owner bits. I compare against the full 07777 so setuid, setgid and sticky bits count as differences too. I only touch it when `st_uid` matches `geteuid()`, because a foreign directory must still be refused by the ownership check. If `fchmod` succeeds I patch `st.st_mode` so the checks that follow judge the new mode. If it fails, the old mode stays and the checks refuse as before. A failed `fstat` still reports its errno.

`resolve` gains an optional list for refusals. A candidate goes on it with its reason when it is the last one, which is the one we create, or when it exists. Absent optional candidates would only be noise. Which callers should pass the opt-in, and where the refusal list gets shown, still needs a look. Tests should pin down several cases. A directory created under a restrictive umask comes out 0700. An existing 0755 directory is tightened only when opted in and is otherwise refused. Existing owner bits are kept rather than forced to 0700. The refusal list names existing and last candidates but not absent earlier ones.